When the main window closes, the app waits for background work before exiting while the closed dialog still exists. Drawings still loading are probably not told to stop until after that wait, so they could report back into a dead window or hold up exit. Loads should stop once the window closes, while an in-progress copy still finishes.

Right now InitInstance keeps the CVermarkDlg and the ScopedMessageBoxPresenter as locals and points m_pMainWnd at the dialog. After DoModal returns, it clears m_pMainWnd and calls wait_for_background_work(kExitWaitLimit) before returning false. Only after that do the presenter and the dialog get destroyed. The dialog's teardown is probably what tells pending loads to stop. If so, they keep running during the wait and could hand results or message boxes to a window that is already closed. The existing comment, which says a drawing being read is "not waited for long", admits this without fixing the order. I still need to confirm that the dialog's destructor does cancel loads.

I'll move the dialog's lifetime into a private helper, run_main_dialog, and declare it in the class. Its locals are then destroyed before InitInstance starts the wait. Braces for a bare block would also work, but a named function makes the ordering harder to undo by accident. The presenter also goes away before the wait, so nothing during shutdown is presented through the destroyed dialog. A test should close the window while a load and a copy are both in flight. It should check that the load delivers nothing, and that the copy completes within kExitWaitLimit.